This benchmark drives the program's UI itself. It opens the TCP/IP connection dialog, fills in host and port, waits for the connection, and finds the program's own dialogs among others in the Wine prefix. All of that code is private to this one file. Other benchmarks now need to connect over TCP/IP the same way, and some of them need a bidirectional link, so they would have to copy the code. The UI-driving steps should be shared by all benchmarks. The send-job benchmark should keep connecting and timing as it does today.

This file has its own `WaitUntil`, which polls a condition every millisecond up to a bound (10000 ms by default). It has a `Dialog` lookup that accepts only a visible "#32770" window owned by this process, a `Click` helper that posts BM_CLICK, and `ConnectDriver`. That last one posts IDM_TCPIP, fills IDC_TCP_HOST with 127.0.0.1 and IDC_TCP_PORT with `portText`, clicks OK, and waits for `TcpState == 1` and `Ports[IF_TCPIP].connected == 1`. None of this is specific to the send job. Another benchmark that needs a TCP/IP link, probably one that has the far end serve its TCP/IP side (it can now take `options`), would have to duplicate it.

I'll move these helpers into the shared bench header as inline functions, next to `BenchStart`/`BenchEnd`. The connection step there is `ConnectTcpip(port, bidirectional)`. I prefer a parameter over a second copy of the connect routine. The header also gains `OpenDialog`, `SetCheck` and `Choose`, which later dialog-driving benchmarks will probably want. `SendThroughJob` then calls `ConnectTcpip(portText, false)`, and only `Drop` and `Failed` stay local.

One edge case changes behaviour slightly. `ConnectDriver` never touched IDC_TCP_BIDIR, so it inherited whatever state the dialog opened with. `ConnectTcpip` sets that box explicitly through `SetCheck`. `SetCheck` clicks only when the state differs, then waits up to 2000 ms for the check to register. For this benchmark, passing false pins the link to one direction whatever the settings say. That seems right for a send measurement, but I should confirm the box defaults to unchecked so the timings stay comparable. The `Dialog` lookup must still filter by process ID, because the shared prefix may show identical dialogs. A test should pin down that the send job still connects and reports non-zero seconds. A bidirectional connect should also leave IDC_TCP_BIDIR checked and reach the connected state.